When messages expire while the program runs, the current message changes without the user doing anything. If an earlier message ends, the selection moves to a different message. If the current message is the last one and it ends, nothing valid is left current. Expiry should keep the shown message current while it is still listed. When that message itself ends, its neighbour should take its place, just as after a delete. Separately, marking an unknown message read should do nothing.

ExpireMessages calls RebuildDisplayList but leaves currentIndex_ as a bare position. When "a" ends while "b" is selected, the index now points at "c". When the current last message ends, the index points past the end of the list. My fix is to take CurrentMessage().id before rebuilding, then try SelectMessage on it afterwards. If that fails and the index is at or beyond the new size, I step back one with StepMessage(-1), so the new last message follows. If the index is still in range, the next message has simply moved into the gap, which matches what a delete does. When nothing was current, the id is empty, SelectMessage fails, and -1 is never at or beyond the size, so nothing moves. I still need to check what StepMessage does when the list is now empty.

UndoDelete already searches displayList_ by hand for the restored id. It can call SelectMessage instead, which keeps the two paths consistent. MarkRead dereferences store::Find for any id. It should return early on an empty result rather than setting flags on a message that does not exist. A test should cover both expiry cases: an earlier message ending keeps "b" current at index 0, and the current last message ending leaves "b" current.